In the Batch Update Salary window, moving through the Department and Group frames with Tab or Shift+Tab switches each frame to its code-box option as the cursor passes the box. A clerk using only the keyboard can never leave a frame on "All departments" or "All Groups". Passing through should leave the choice alone. Typing a code in the box, or clicking into it, should still select that option.

Today `eventFilter` checks the second option of the Department or Group frame on every `FocusIn` to `txtFileValue(box)`, whatever caused the focus. The `EntryKeys::onTyping` callback also checks it for any typed text. Tabbing into the box therefore switches the option, and so does the Tab or Enter that leaves it, since the keyboard path reaches both. That key probably arrives through the typing hook as a control character; `EntryKeys` still needs a look to confirm. I'll fix both paths. In the filter, I skip `FocusIn` events whose `QFocusEvent::reason()` is `TabFocusReason` or `BacktabFocusReason`. The cast happens only after the type check, because of the short-circuit. Mouse clicks, and the `setFocus` from clicking the radio, still choose the option, and that is wanted. In the typing callback, I only choose the option when the text is non-empty and its first character is printable. I'd rather not drop the focus rule entirely: a click into the box should still mean "this department".

The test should pin down four things. Tab from `OptDepartment(1)` lands in `txtFileValue(2)`, and Tab moves on from there, with the first option still checked. Shift+Tab back from `txtAmount(0)` reaches `txtFileValue(3)` and leaves `optGroup(1)` checked. Typing "A" then checks `optGroup(2)`. A mouse click in `txtFileValue(2)` checks `OptDepartment(2)`. I need to add the `QFocusEvent` include.